When a restore takes a plain (unsealed) backup that has a manifest, the data folders it moves into the installation are hashed where they sit in the backup. They are then read a second time when the restore copies them. Whatever the restore installs is therefore not guaranteed to be the bytes that were checked. A restore of a plain backup should check its data folders once, as they are copied, and install exactly what passed the check. Sealed backups already work this way.

Right now the header keeps a sealed backup's plain copy in `VerifyResult::unsealed`, an `UnsealedCopy`, and `CheckBackupBeforeRestore` returns it. Only sealed backups get a copy. For a plain backup the manifest check reads the folders in place. The restore then reads them again, and `moveFiles` is only turned on when a sealed copy exists. Between the check and the read the files can change, so the folders need the same treatment a sealed backup gets: copied once, hashed during the copy, and the copy moved into the installation.

Adding a second kind of copy next to `UnsealedCopy` would duplicate the scope and ownership logic in the restore flow. I'd rather generalise it into a single `CheckedCopy` (header `manifest/checked_copy.h`) that copies either the whole sealed backup or only the named top folders of a plain one, and that reports whether it is whole. `VerifyRun` gains `checkedFolders`, which names the plain folders the restore will move. The manifest check has to skip those paths, since they are hashed during the copy instead. Readers only switch to the copy's path when the copy is whole. Problems found during the copy count as file problems, and the copy is dropped when there are any.

Edge cases: a backup with no manifest still returns no copy. A certificate-only plain backup probably has an empty `checkedFolders`, so it returns none as well. The header comments need to say this. Callers move from `unsealed` to `checked`, and `ReadingCopy` takes the whole flag. Tests should pin down three things: a sealed copy still opens to the same tree; a failed copy leaves no root folder behind; and a plain folder altered after the check is caught by the copy rather than installed.